Two moves can run at once over the same library databases when they reach them by different routes: the installation file through a symbolic link to its folder, or a second installation file naming the same databases. The current guard is a lock file beside the installation file, so each route finds its own lock. A lock left by a process that died is also judged stale by guesswork. We want one move at a time over the same databases, whichever installation file or path names them. With twenty concurrent starts of one folder move, exactly one should succeed, every other should be refused, and the target should hold one copy.

Today MoveLock takes a single file name, and the batch tests build it from MoveLock::lockFileOf(d.file()), the installation file. RunBatch is handed the installation file as a bare string. So the lock is keyed to one particular path to one particular installation file. Two installation files naming the same databases, or the same file reached through a linked folder, each get their own lock file, and both moves proceed. The lock was also a file whose holder's pid is checked for liveness, with takeover of stale ones, so crashed processes are handled by judgement.

The thing that must be exclusive is the databases, not the installation file. So I am keying the lock to every library database file, after resolving symbolic links, with an OS advisory lock (flock) on a lock file beside each database. The system releases such locks when the process ends, so no staleness rule is needed, and every route to the same database meets the same lock. The alternative the code suggests, canonicalising the installation file path, would still miss a second installation file naming the same databases, so it is not enough. The new header adds a MoveInstallation carrying both the file (for the log) and the database list, and acquire now takes a Mode (exclusive for a move, shared for a preview) and the command text, written as the holder's details for refusal messages.

In this test file, RunBatch now receives {m_file, databases()}, and BatchDemo gets a databases() helper that loads the installation and returns its databaseFiles(). The "another move running" case builds its MoveLock from d.databases() and acquires it exclusively with a command string, still expecting ExitRefused and the "Another move is running on this DM installation (process " message. The report-file refusal test no longer checks one lock file beside the installation. It checks that no lock file exists beside any database. That still holds because a refusal at that point comes before any lock is taken, and lock files, once made, are never removed.

The edge cases are in the paths. A symlinked folder must resolve to the same lock. A copied installation file saved from the linked path keeps the databases named through the link, so resolution has to happen per database, not per installation file. Twenty processes racing must not both create and lock distinct files of the same name, which is why lock files are never deleted. A lock file that is a symlink, FIFO or directory is refused.

The new test, TwentyMovesAtOnceMoveOnce, pins this down with real processes. It links the demo folder as "linked" and saves a second installation file from the linked path. It then starts twenty korvel processes via KORVEL_PROGRAM, cycling across the three installation paths, each running move-folder CORPORATE 1001 ARCHIVE with --batch --yes --log-quiet. Each process must finish within the wait. Exactly one exits ExitDone, every other exits ExitRefused (its stderr is printed otherwise), the count of 'Projects' folders in ARCHIVE rises by exactly one, and violations() stays empty.

Other test files need the same adjustments. The MoveCommand fixture passes {installation(), databases()}, and it replaces its lock-file existence check with a locksFree() probe. The probe takes the lock exclusively and checks that no interrupted details remain, because lock files now persist and their existence says nothing.